The template dialogs mishandle file names that are not valid UTF-8. Today the "new from template" dialog lists the *.tlt files beside the program by their Qt-decoded names and rebuilds each path from the program folder plus the shown text. A template whose name's bytes are not UTF-8 therefore cannot be opened: the rebuilt path no longer matches the file on disk. The save dialog likewise turns the typed name into bytes as UTF-8, not in the file system's encoding. Both dialogs should work with any template name the file system holds.

The ".tlt" label beside the name box in the save dialog is also too narrow and gets clipped. It should show in full.

Right now NewTemplateDialog::FormShow builds a QDir from form_.ExeDir, which it decodes as UTF-8. It asks that folder for the "*.tlt" files, sorted by name without regard to case, hidden files included, and puts the names in the list as plain text. Button1Click then makes the path from form_.ExeDir plus item->text().toStdString(). That round trip is where things go wrong. Once a name has been decoded into a QString, its original bytes are gone, so re-encoding it as UTF-8 cannot rebuild a name that was never UTF-8. The only fix is to keep the real path bytes apart from the text shown to the user.

The project already has a template lister (pemrin::ListTemplates in app/DataFiles.h), which gives back TemplateFile entries with a name and a path as std::string bytes. PathText.h has a ShownText helper that turns bytes into display text, showing undecodable bytes as \xHH. I plan to build each QListWidgetItem by hand from ShownText(file.name) and store the path bytes under Qt::UserRole as a QByteArray. Button1Click reads those bytes back instead of joining strings. I could have kept QDir and pulled the bytes out with QFile::encodeName, but that depends on Qt's decoding round-tripping, and the whole point is to stop relying on it.

Finding new.tlt also changes. findItems matched the shown text, which would break if the text were escaped. Now I compare file.name to "new.tlt" on the raw bytes while the list is filled, and keep a pointer to that item. If it is missing, the existing error path through form_.Run stays as it is. The sort order and which files appear (hidden ones, the .tlt pattern) are now whatever ListTemplates does, so I need to check that it still sorts without case and skips directories the way QDir::Files did.

For saving, SaveTemplateDialog::Button1Click passes edit1_->text() through QFile::encodeName, so the typed name reaches SaveAsTemplate in the file system's encoding and not as UTF-8 regardless of locale. I will also widen the ".tlt" label from 13 to 20 pixels so its text is not cut off. With the local Utf8 helper no longer used, I can remove it, and QDir gives way to QFile in the includes.

Tests should pin down three things. First, a template with a name like "caf\xe9.tlt" in a non-UTF-8 locale shows up escaped, and choosing it passes ChooseTemplate exactly the path bytes on disk. Second, new.tlt is still chosen by default, and removing it still raises the "不正なファイル名 - new.tlt" error. Third, saving a name with non-ASCII characters creates a file whose name bytes match what QFile::encodeName gives for that text.